The transponder widget shows frequencies truncated to whole MHz, so 11778.999 MHz appears as 11778, while the channel files and the scan summary round half MHz and up. The widget should show the same rounded MHz, so that a transponder reads identically everywhere.

Today eTransponderWidget::setTransponder formats the frequency label with s.frequency / 1000. Integer division truncates, so a satellite set at 11778999 kHz reads "11778 MHz". The scan summary already shows a kept carrier of 11000500 kHz as 11001 MHz, matching the channel files. The widget disagrees with both, and a user comparing screens would see two different numbers for one transponder. Rather than writing another local rounding expression, I'll use box::wholeMHz from box/dvb/mhz.h, which the summary side probably shares. That keeps a single rule for the half-MHz case.

The symbol rate line still uses / 1000. I'll leave it alone, since nothing here asks for rounding there. The widget test has to expect "Frequenza: 11779 MHz" for 11778999. The round trip through getTransponder must stay unchanged: only the displayed text moves, not the stored value, so out == good and the fec of 3 still hold.